Saving a large workbook cannot be interrupted once it reaches the disk write. The whole buffer goes out in one go, and a stop request is ignored. The save should honour an interrupt during the write as well. An interrupted save should leave the target file unchanged, with no temporary file left beside it.

Today write_file_atomically writes the whole byte buffer into a temporary file with one ::write loop. It retries on EINTR and abandons on other errors, and only afterwards renames the file over the target. save_workbook is gaining a WorkBudget driven by a StopCheck, and checking and building already tick into it. The write is the one long stretch that never asks whether to stop. I give write_file_atomically an optional WorkBudget pointer, defaulting to null so other callers are unchanged. I cap each write at a fixed block of a few megabytes and tick the budget by that block's size in kBytesPerUnit before writing it.

When a tick fails, I close the descriptor, unlink the temporary file and return the tick's error, so the rename never happens. A test should stop a save partway through the write. It should then confirm the result is kInterrupted, that the original file is byte-for-byte intact, and that no temporary file is left in the directory.